When a live screen recording stops partway through a frame slot, the saved movie is longer than the recording was. The last picture stays on for its whole slot, or longer after a GUI stall. The movie should end exactly when the recording stopped, so that video and sound line up.

Today `ImageSequenceWriter::endFile` always takes the end time from the stamping policy's running time. With `Stamping::SlotEnd` that is `frameTime_ + lastDuration_`; otherwise it is `frameTime_`. A live caller cannot say "the source stopped this long after the last image". The browser's recorder works around this by pushing the same picture again with a tiny duration to close the file at the stop. That adds a needless frame. I want the caller to be able to pass a tail to `finish`: how long the last image stays on after its stamp. `endFile` then ends the session at `lastStamp_ + tail_`. I prefer this to adding another closing frame because it sets the end exactly and writes nothing extra.

The tail defaults to invalid, so existing callers keep the policy-based end. If no frame was ever written, `lastStamp_` is invalid, and the code falls back to the policy as well. I store `tail_` under `m_` in `finish`, and `endFile` reads it under the same lock. `StampedMovieMaker` needs a variant that forwards the tail, and the recorder passes its stop offset through it. A test should check that the file's end equals the last stamp plus the tail whatever the stamping mode, and that leaving the tail out keeps today's end.